`quorel-tool dump FILE` only understands intern files, meaning a saved tree or a frame stream of records. If I point it at a declaration-language file, such as a configuration file, it tries to read the text as intern records and fails. I want `dump` to also accept a declaration-language file and print its parsed tree with the same tree dump. That way I can see what the parser makes of a configuration or declaration file without writing code. The command's help text should say it does this.

Today `runDump` checks that it got exactly one argument and hands it straight to `dumpInternFile`. That function walks the file record by record, printing a "== record I (N bytes)" head line and a dump for each, and treats an empty file as a truncated one. Nothing looks at what kind of file it is, so declaration text gets read as if its first bytes were a record size.

I want to tell the two kinds apart by content, not by a flag or extension. An intern record starts with its 8-byte size, and that always holds a zero byte, while declaration text holds none. So I read up to the first 8 bytes and call the file declaration text only if it has at least one byte and none of them is zero. An empty or unreadable file stays on the intern path, whose reader already reports it. A text file shorter than 8 bytes without zeros counts as text.

For a declaration file I parse it with `readDeclFile` from decl_parser.h, the same call the new `compile` command uses, and then dump the tree with `DiagRedirect` pointed at `out`. The redirect starts only after parsing, so the parser's messages still go to diag() and standard error. Probably the tree is only printed when the whole block was read, but I should check how `readDeclFile` fails. I also update the registrar's description. A test through the shared `runTool` helper should cover three things: a declaration file dumps its tree to stdout with status 0, an intern file still dumps as records, and an empty file still fails as truncated.